When a damaged database is repaired, a page of rows that no table reaches can be given to the wrong table. Today a Null counts as a fit in any text or number column, even where the table forbids Null. For example, expense-type rows can pass as supplier rows although every supplier has a tax id. Rows with a Null in a column the table declares NOT NULL should not fit that table, so stray pages go to their real owner.

In this file a `Column` has only a `kind` and a `size`. The matching code elsewhere lets `Value::Null` pass for `Text` and `Number` columns and requires it for `Key`. So any Null fits anywhere, and a page whose rows differ from a table only by a Null in a required column matches that table as well. A page that fits more than one table is left out, and a page that fits only the wrong one is handed to it. I will add a `notNull` flag to `Column`, filled from the notnull field of `PRAGMA table_info`. A Null then fits only a `Key` column or a column without the flag. The key stays Null regardless, because it is kept as Null.

One edge needs care. Older rows on a table's own pages may lack trailing values, and the engine supplies defaults for those, not Nulls. So padding them with Null before `valueFits` would wrongly reject them under NOT NULL. I therefore check `valueFits` only on the values present, and keep the padding only for `table.fits`.

A second fix belongs with this. When another table's page stands in a table's place, counting that table directly counts the foreign rows. Its size should then come from its indexes alone, which is why `sizeOf` needs to know about strays. The tests should cover the marks page swapped with the expense-types page, where the swapped page should go back to its real owner. They should also cover that swap followed by losing the expense-types page, where the loss should be reported as 31 and the repaired table left empty.